When a ride is downloaded again and the new FIT file cannot be written, the earlier file survives, but the page's developer often does not learn the real reason. A failure that shows up only when the writer closes the file, after the stream's buffer is flushed, is not reported reliably. A staging file that cannot be opened is not told clearly either. Both models should give one console line carrying the system's own error text, and clear the size and data on failure. Callers also need `writeFitFile` to leave the final rename to them, so that handing the bytes to the page and replacing the file happen together.

Today `writeAndReadBack` builds a `StagedFile` beside the final name. It opens `m_fstream` only when `staged.isCreated()`. When creation fails, nothing reports it there, and the failure probably surfaces later as a vaguer write error. The reason in "Error writing the FIT file: " comes from `lastErrorText`, which reads `errno` after the fact. When no error number is set, it falls back to "the file could not be written whole". That is weak for the case where the stream buffers everything and the failure only appears in close. By then `errno` may no longer hold the cause. The only test of this covers one GPS ride larger than the buffer and checks only that one such line appears, never what it says.

I want the cause of the first failure kept wherever it happens, whether in a write once the buffer has filled or in the close that flushes the rest. So I am adding a stream buffer that records the first error, which is probably what `FirstErrorBuffer` becomes. I prefer that to sampling `errno` at the end, because the last call to fail is not the one that matters. A staging file that cannot be created should return at once through an open-failure path, with `createError().message()` as the reason. `writeActivityFile` then clears `m_fitData` and `m_fitSize` on every failure, whether it was reported or thrown.

The second need is the commit. The page gets the Base64 read back from the staging file before the rename. Callers, though, need the rename itself to happen under their own lock, together with whatever must change in the same instant. I will let `writeFitFile` accept a gate. The gate is called once the file is whole, on disk and read back, and it receives a `takeName` function that does only the rename. If the gate declines, the staging file goes away, the earlier file stays, and nothing is logged as an error. This is a deliberate choice, not a failure. The plugin tests' `GatedHost` also gains a way to hold its step through shutdown, with a `startGated` helper for those pages.

In this test file, the rewrite test becomes a table of four cases: GPS and first generation, each failing once in a write and once in the close. Each case asserts whether the earlier file is larger than `BUFSIZ`, so it really lands where it claims. `FileSizeLimit` at half the earlier size makes the write fail with `EFBIG`, and the single console line's second item must equal `strerror(EFBIG)`. The size and data must be empty afterwards, the earlier bytes untouched, and the folder must hold only `FILE_NAME`. Each case starts from a removed folder and a cleared console, so lines and files from one case do not leak into the next. The first-generation image needs totals and samples set to reach the sizes.

For the open failure, I lower `RLIMIT_NOFILE` to the lowest free descriptor, found by dup and close, so the next open gets `EMFILE`. The test expects exactly one "Error opening testing file" line with two items, the second being `strerror(EMFILE)`. It also expects no write-error line, a size of zero and an empty folder. The limit is restored in a destructor so the rest of the run is unaffected.

The gate test runs both ways over a planted earlier file. At the gate, `getBase64Data` must already hold the text and the disk must still hold the earlier content. When the gate lets the file through, the file on disk must match the decoded text, hence the Base64 test helper. When it refuses, everything stays as it was and neither the error nor the "file written to " line appears. A small `encoderOf` helper picks the encoder by model, and the empty-ride test uses it too, taking the block count from the image.